Placing names on the canvas is slower than it should be. For every spot a name's search tries, the obstacle grid is asked whether a box there is already covered. That check runs a very large number of times, and its current form does more work per call than it needs to. I want this per-candidate coverage test to be cheaper, so label placement speeds up on dense canvases. The answers it gives must stay exactly the same, including for boxes that reach past the grid's edges or span several 64-bit words in a row.

ObstacleGrid::coversBox first calls bitRange to turn a canvas rectangle into a half-open range of bit columns and rows. bitRange shifts each edge relative to m_bounds by m_bitShift, rounding the right and bottom edges outward by adding m_bitScale − 1. It clamps each result to [0, m_bitColumns] or [0, m_bitRows] with std::clamp on longs. It returns true only if both ranges are non-empty. coversBox then works out the first and last words of a row and the masks for the partial bits at each end, using signed int division and modulo by 64. After that it walks the rows.

This pair sits on the hottest path of name placement, so small per-call costs add up. bitRange is an out-of-line member, so each call pays a real call. std::clamp goes through reference parameters and the generic template, which is more than a plain two-way compare needs. The signed `/ 64` and `% 64` are the bigger waste. On signed operands the compiler must add code to round toward zero for negative values, even though the values here are never negative.

I want to mark bitRange inline and replace std::clamp with a small local lambda that does the same bounding: below 0 gives 0, above the limit gives the limit. It should take the limit as an int, to keep the clamped results identical. In coversBox I want to cast x0 and x1 − 1 to unsigned before dividing and taking the modulo, so the compiler can emit plain shifts and masks. The cast is sound because bitRange returns false unless x0 < x1, and x0 is clamped to at least 0, so both x0 and x1 − 1 are non-negative when they are used. I'll note that in the comment. I prefer this over hand-writing `>> 6` and `& 63`, because the division and modulo still say what is meant. I also don't want to restructure the loop, since the word-and-mask logic is already right.

Making bitRange inline in this source file means any caller in another translation unit would stop linking. I need to check that it is only used here, or move its definition into the header. The bounding lambda assumes m_bitColumns and m_bitRows are non-negative, which the constructor's sizing probably ensures, but that is worth a glance.

Tests should pin down that coversBox gives the same answers as before. That means boxes fully outside the grid, partly outside on each side, and exactly touching a neighbour. It also means boxes whose x range starts or ends on a 64-bit word boundary, lies within one word, or spans several words, and degenerate boxes that bitRange rejects.